Document preparation walks the whole tree more often than it needs to. Today prepDocument makes separate full passes over the document for comments, for style elements and for font elements. unwrapNoscriptImages makes one pass for images and another for noscripts. Every noscript also has its text parsed as a fresh HTML document, even when that text could not possibly yield an image. On large pages these repeated walks and needless parses add up. Preparation should do less work on big documents, and what it outputs must stay exactly as it is now.

At present prepDocument works through the whole tree several times. It calls removeComments(doc), then removes the nodes from getAllNodesWithTag(doc, {Tag::Style}), then runs replaceBrs on the body, and finally walks the tree once more with getAllNodesWithTag for Tag::Font before renaming those elements to spans. unwrapNoscriptImages is similar: one walk for Img, then a second walk for Noscript. Each noscript then has its textContent handed to parseDocumentInto on the node's arena, even when that text is plain prose or a script fragment that could never produce an image. The cost therefore comes from redundant traversals plus parses whose result is thrown away.

For prepDocument I want a single nextInTree walk that sorts nodes into comments, styles and fonts before anything is changed. I have to confirm this is allowed. Taking out comments and styles, and replacing br runs with paragraphs, adds no font and moves none out of the document. A font that sits inside a removed style gets renamed inside a detached subtree, which has no visible effect. The comment removal becomes a detach of each gathered comment. This assumes removeComments does nothing beyond detaching comment nodes, which I still need to confirm.

For unwrapNoscriptImages I can use sel::elementsByTags with {Img, Noscript} to get both lists from one walk, taking found[0] for images and found[1] for noscripts. The same argument applies: a noscript lying under an image that gets detached is processed inside a detached subtree. I choose elementsByTags over the merged getAllNodesWithTag because I need the lists kept separate. Concatenating them and splitting afterwards would be pointless. The multi-tag branch of getAllNodesWithTag can then sit on that same helper, and the metadata code can collect metas and links in one walk the same way.

To skip useless parses I add a cheap text check before parseDocumentInto. Only an "img" or "image" start tag results in an image element, so the markup has to contain '<' directly followed by "im" in some ASCII case. The check is an OR with 0x20 on both bytes. The loop condition at + 2 < markup.size() keeps both reads in bounds, and a '<' too close to the end is simply skipped. If the check is wrong the only risk is a parse that finds no image anyway, so being loose is acceptable. Being too strict is not, and uppercase "<IMG" or "<Image" have to pass.

Tests should confirm that a noscript holding "<IMG src=...>" is still unwrapped. A noscript with text only, or with "<i>", should be left as it is. A noscript whose text ends in "<i" must not read past the end. A font inside a style is removed, not kept. A comment between brs does not change how br runs become paragraphs. Output on existing fixtures must stay byte-for-byte the same.